When the check command gets a bad value for --format or --expires-within, its error reads differently from the "Unexpected parameter … Possible parameters:" message it prints for unknown flags. The days message also says "0 or more" even though very large numbers such as 1234567890 are refused. Invalid-value errors should match the unexpected-parameter style and state the real accepted range, so users see one consistent format.

Today a refused value produces text like "Invalid value 'xml' of --format: text or json" or "Invalid value '-1' of --expires-within: a number of days, 0 or more". That wording is probably built by hand in the check command. It uses single quotes and a bare colon, while the unknown-parameter error in the same command says "Unexpected parameter --source-file. Possible parameters:" and lists the options. The days text is also wrong in one spot: it promises any non-negative number, yet 1234567890 is refused. I want every invalid value to read "Invalid value \"<value>\" of parameter <name>. Possible values: <description>". For --format the description is "text, json". For --expires-within it is "a number of days from 0 to 999999999". Rather than editing each string, I'd build the message in one place from the parameter name and its allowed values. That way the stated bound comes from the same limit the parser enforces and can't drift from it again.

The existing cases still have to be refused with the new text. These are an empty value from a bare --format or from --expires-within=, the case mismatch JSON, a negative number, a unit suffix like 3d, and an out-of-range number. The value is quoted verbatim, so the empty case shows as "". The unexpected-parameter message must not change. Both the per-case test table and the end-to-end test need new expected strings. The end-to-end test runs --check with --format=xml and --expires-within=soon, and it should still exit with code 1 and print the new wording on the first line of output.